A world's entry can list a portal that leads nowhere, but today every portal must carry an integer `target`, or reading the world's objects fails. A portal with no target should be accepted, and should be placed as one leading nowhere rather than breaking world creation.

In `place_world_objects`, each portal table is read with `get_int_slot` for `x`, `z` and `target`, and the three values go into `read`. Because `target` goes through the same helper as the coordinates, a missing or non-integer `target` is probably treated as an error there. I want `x` and `z` to stay required, but `target` to become optional. So I look the slot up directly with `sq_rawget` on the portal table, which sits at -2 once the key is pushed. I take its value only when it exists and is an integer, and otherwise I fall back to -1. The comment describing the entry format needs to say that a portal may lack a target.

There are edge cases to settle. `sq_rawget` pops the key and pushes the value only on success, so the stack depth differs between the two cases. I need to check that the loop's cleanup still leaves the stack balanced either way. I also have to confirm that `place_portal` treats -1 as "nowhere". A test should place a world with one targetless portal and check that it is created and leads nowhere.